Reading a large catalogue response is slow to show anything: the reader over arriving pieces gives its titles only once the whole text has ended, so the next step waits for the full list even though the titles are parsed as they come. I want the titles handed on in fixed-size batches while reading goes on, so work on them can start early. The settled result has to match what reading the whole text gives. That includes a later "data" member replacing an earlier one and a fault found late still failing the reading. The body reading path should offer the same.

Today CatalogueSax collects every kept title into m_movies, and finish() either throws the stored top-level or data error as a FormatError or returns the list. When a later "data" member appears, m_movies is cleared and the data error reset, so the last member wins. readCatalogue over CataloguePieces just wraps this through readRange with a PieceIterator. Nothing leaves the reader until the text has ended, which is the whole cost for a long list.

I will add an optional sink with two calls, one for the next titles in document order and one that voids everything handed on so far. The sax hands on m_movies whenever it reaches the batch size, and finish() passes on any non-empty remainder and then returns an empty list. The returned list and the sink are never both filled. I considered only calling back with partial lists and no restart, but the document can carry a second "data" member after titles have gone out, and the reader cannot know that in advance. Holding titles back until the end would defeat the point. So the sink must accept that what it holds is only settled when the reading returns, and a late fault still throws. I track whether the current member has handed anything on, so restart is called only when there is something to void.

The edge cases I care about are these. An empty list must produce no batch at all, not an empty one. A list of exactly the batch size is handed on inside the loop, and finish() then has nothing left, so no empty trailing batch should appear. A second "data" member, whether an array, null or a number, must cause one restart after many titles went out. The error, if any, must be the one the whole reading gives. An invalid element inside the list, trailing garbage after the object, and a missing closing brace must throw the same error as before, with no restart, even though batches were already handed on.

readCatalogueBody needs the same optional parameter so the body text rule's reading can hand on batches too. The fuzz target should also check that batched titles, with restart dropping earlier ones, settle to the whole reading and that it fails exactly when that does. While in the test file I will sort its includes so common/errors.h comes first.

The test runs a table of documents. For each one it compares the batched outcome's error with the whole-text outcome and checks the number of restarts. Where the reading succeeds, it checks that the returned list is empty and that the collected titles equal the whole reading. It also checks that every batch but the last holds exactly the batch size and that none is empty. Last, it checks that reading the body as application/json hands on the same titles.